The threading and notification tests are split into more test cases than they need. The signal-object descriptor check sits in its own small test next to the wait test that already creates signal objects. The queued-notify test also pins how a negative integer payload is printed, a detail no caller relies on. I want fewer, broader test cases that still check the same behaviour: waits, the one-descriptor cost of a signal object, and intact, once-only delivery of posts and data. The string-tool tests are being tidied the same way.

Right now `Thread.WaitsRunFullOrEndOnStopAndReportWhy` checks each wait's result and that the stop signal is never added to the group. Then a separate `SignalObject.SetResetWaitsAndOneDescriptor` counts descriptors with `CountDescriptors()` around a scoped `LSignalObject`. The second test covers the same object the first one exercises, so I fold its body into the wait test. I rename that test to say it also covers the descriptor cost. I keep a short comment explaining why one descriptor matters: every web connection's thread holds a signal object. The descriptor part keeps its own scoped `signal`, and I need to check that this inner block still compiles cleanly next to the outer `signal` declared at the top of the test. It is a nested scope, so shadowing is allowed, but it is worth confirming.

In the queued-notify test, `NotifyData(9, -1)` produces the expected text "9 4294967295 null". That only records how a negative payload turns into an unsigned value. It is not part of the contract the test is about, which is that data arrives once, intact, and never at a destroyed receiver. I drop that call and its expected entry. The remaining expectations keep their meaning: `count` is 0 before `Drain()` and 2 after, the lock state holds, and the two remaining texts arrive in order.

The string-tools file is getting the same treatment. Its `tstrlcpy`/`ttoi` test merges into the formatter test, and the `Saved` helper is inlined. The test should still pin every assertion it had before, with fewer test names.